The test sources do not match the project's clang-format style. Running the formatter rewrites large parts of these files, so any format check on them fails and every later edit picks up unrelated whitespace churn. The goal is for these tests to be stable under the formatter: reformatting them again should change nothing, and a format check should pass. The wide, hand-aligned parameter tables, where each line is one test row, should keep their one-row-per-line layout. Test behaviour, values and test names must stay exactly the same.

Several things in the test files break the formatter's rules. There are single-line test bodies like the one in `TEST_P(UpperTest, MapsLettersByWindows1252Rules)`, long conditional expressions written on one line, a `for` loop with its body on the same line in the `TextShortcuts` test, and adjacent string literals such as `"\xC3\xA4" "b"` sitting together on one line. Those literals are split on purpose. A hex escape keeps consuming hex digits, and `b` is a hex digit, so joining the pieces would give a different byte. The formatter never merges separate literals. It only puts each piece on its own line, so the bytes stay the same even when the layout looks odd.

The harder part is the `INSTANTIATE_TEST_SUITE_P` tables. Rows like the `UpperRow` and `FindRow` entries are wider than the configured column limit, and each line is a self-contained case: its name, its input and its expected result. If the formatter reflows them, each row spreads over several lines, the tables stop reading as tables, and review of a new row gets harder. So I wrap each of these wide tables individually in `// clang-format off` and `// clang-format on`, placed around the whole `INSTANTIATE_TEST_SUITE_P` statement. Everything around them is still formatted.

I could instead exclude whole test files, or raise the column limit. Excluding files would let the rest of the test code drift again, and that drift is the very problem. Raising the limit would change formatting across the entire project to protect a few tables. Opting out per block keeps the rule everywhere else and marks each exception where it applies.

Some tables I do not protect, and the formatter's layout is acceptable there. In the `Utf8ToCp1252Test` table, the split literals in the `Greek` and `LoneContinuation` rows end up one piece per line. In the `ValidRow` table, the formatter packs the `Cp1252Umlaut` and `Truncated` rows onto a single line. The values are untouched. The `pieces` vector in the `TextShortcuts` test is laid out by the formatter into aligned columns on its own, which reads fine. The `FoldedCharacters` push and the ternary that builds `needle` simply wrap onto a continuation line.

The same treatment has to go to the other test files that share the style. These include the INI case tables (`Observed`, `Reading`, `Writing`, `Encodings`), the Jet translation and query-shape tables, the `NotADatabase` rows and the `ErrorSubModes` outcomes, all of which need their own protected blocks. Their free code gets ordinary reflow: the long `CREATE TABLE` literal is split into two adjacent literals, the immediately invoked lambda that upper-cases the error log path becomes multi-line, and short `case` labels move onto one line. The `CREATE TABLE` split can sit at any point, because adjacent literals join byte for byte and the SQL text stays the same when the pieces are joined.

No test logic changes, so the check is that the suite passes as before, with the same test instance names coming from `test::kRowName` and the same number of parameterised cases. The second check is that running clang-format over these files again is a no-op. That does not show the off/on markers are balanced or that every table I mean to protect is actually covered.